When a CSTA confirmation comes back for an outstanding request, the server should report the control response time, meaning the time since that request was sent, to the application's server port as the control response meter. The confirmation tests do not check this today. A failure answer or a type with no handler could stop metering and nothing would notice. The tests should pin down that the time is reported and correct when the request has a real send time. They should also pin down that nothing is reported when the record for an unknown invoke ID has to be rebuilt, since that record has no send time.

The confirmation tests place an outstanding request with Outstanding, inject the confirmation and check what the client receives. They also check the WEXA client ID and that every OPCReq is released. No test looks at meters. The fixture's port is a plain apptest::ThreadStartingPort, so a meter update goes through and cannot be inspected afterwards. I need a port that keeps the values reported for meter::ControlResponse. It should still pass every update on to the base port so other behaviour stays the same, and it needs a take-and-clear accessor guarded by a mutex, because updates can arrive on the application's threads. With that port in the fixture, each case can check exactly the values produced by its own confirmation.

In the universal-failure loop I advance the fake clock by 250 ms between registering the outstanding request and injecting the message. Each case then expects exactly one recorded value of 250. A non-zero gap is what tells "measured from the send time" apart from a constant zero. Taking the values at the end of each iteration means one case's value cannot leak into the next. The case that rebuilds a record for an unknown invoke ID from its unique instance should meter nothing, because that record has no send time. I expect an empty list there, so that a rebuilt record never reports a made-up duration. Whether the production path already skips that case still needs a look.

While I am in the routing-table test, I am putting braces around the nested for and if that hold the EXPECT_EQ. The sweep over -1 to 300 is unchanged, and the braces match the style of the new event-table test.